When I load a rebuilt Intel HEX image, the debugger does not take in the debug information beside it. Symbols, source lines and breakpoints stay tied to the old build, so breakpoints can land at the wrong place after a rebuild. Loading an image that has debug files next to it should replace the held debug information and move breakpoints with their lines and functions.

Today `dbg_debug_info_load` works out the base name of the image itself. It picks `.noi` over `.map`, since SDCC writes both and one is enough, then adds any `.sym`, `.cdb` and `.lines` file and loads each one on the spot. It decides that nothing was found by checking whether the report string grew. The reload path and the `load` command also need to know which debug files sit beside an image, but only the load step can find out. The `load` command needs this list before it touches anything, so it can choose between a plain image load and a full reload.

So I am moving the lookup into `dbg_debug_files_beside(image)`, declared in reload.h. It returns the paths in the same order and keeps the `.noi`-over-`.map` rule. `dbg_debug_info_load` loops over that list. It now reports "No debug information beside" when the list is empty, rather than when the report failed to grow. That is more direct, because a file that is found but whose load writes nothing to the report no longer brings up the missing-files message.

A test should check three things: the `.noi`/`.map` preference, that an image with no files beside it gives an empty list, and that the empty list still produces the message.